Our order import on Firebird is slow because of round trips to the server. Each order sets a savepoint, releases it, and then sets one again under the same name. The release costs a trip of its own, and the savepoint command is prepared afresh every time. Batches are also slow: every statement makes an extra trip to ask its row count, even when the caller never reads it. Callers should be able to run a batch without asking for counts. Savepoint behaviour must stay the same: rollbacks go to the right point, released savepoints cannot be rolled back to, and nothing leaks across transactions.

Today `FirebirdConnection::Execute` runs every statement through `Run`, which binds and calls `prepared.statement->Run()`. Judging by the interface note I'm adding, that call also asks the server for the affected row count in a separate round trip. `ExecuteDirect` always goes through `isc_dsql_execute_immediate`, so every SAVEPOINT or RELEASE string is prepared again each time. `ReleaseSavepoint` is not overridden, so the base `Connection` sends the release at once. Processing one order therefore costs a prepare plus execute for the savepoint, another for the release, and a count query after every batched insert.

The release is the easiest trip to remove. When a savepoint is set again under the same name, Firebird releases the earlier one by itself. So I keep the release pending in `released_`, and `SendRelease` flushes it just before the next savepoint command that needs it. `Savepoint` skips the flush only when the pending name equals `SavepointName(name)`, because the new SAVEPOINT already replaces the old one. Any other name flushes first. `RollbackToSavepoint` always flushes first. That keeps semantics exact: rolling back to a name that was just released must still fail, as it would have if the release had gone out immediately.

A pending release must not outlive its transaction. I clear `released_` in `StartTransaction`, `Close` and `EndTransaction`, since ending a transaction ends its savepoints. In `EndTransaction` I clear it before the `if (!tr_) return;` check so the state is reset on every path. I still need to look at whether `CommitRetaining`/`RollbackRetaining` need the same treatment. I also need to check that `SendRelease` gives the base `ReleaseSavepoint` the stored `SavepointName` form and that this produces the same statement. That holds probably only if `SavepointName` is idempotent on an already formed name.

For preparation, I route `ExecuteDirect` through the cached `Execute` path when the statement cache is on. The savepoint text then gets prepared once and reused like any other statement, and it runs without a row count. With the cache off, the old execute-immediate path stays. I prefer this to a separate savepoint-handle cache because the existing `cache_` already handles preparation and eviction on failure.

For row counts, `ExecuteBatch` gains a `countRows` parameter that defaults to true, and each element goes through a new virtual `ExecuteInBatch`. The base version ignores the flag and calls the public `Execute`. Firebird overrides it and calls a private four-argument `Execute` overload that passes `countRows` down through `Run` to `FirebirdStatement::Run`. That statement method also has to accept the flag, and return -1 when it is false, to match the documented contract. The public `Execute` keeps counting. The other pieces that must follow are the Postgres override signature, the header declarations, and the forwarding in `TJovCustomDatabase::ExecuteBatch`.

Tests should run with the cache off and on. The savepoint test should cover several cases: a release followed by commit, an unrelated savepoint, the same name set again, and a rollback to that name that keeps only the earlier rows. After a commit, a release followed by a rollback to the same name must still throw `DatabaseError`. A batch test should check that without counts every row is still written and the result has one entry per statement, and that with counts the values are exactly 1, 1, 1, 4.